Synthesized sounds built from strikes and plucks can end abruptly when a part is cut to length, which leaves an audible click at the end. Strikes also come out at unpredictable loudness, depending on their modes. Every generated part should end on silence, and every strike should have a predictable level (loudest sample 1), so mixes are consistent.

Right now `strike` sums decaying modes driven by a noise burst and returns the buffer as it is. Its peak depends on how many modes there are and on their levels, so callers mixing a slap or a knock at a gain like 0.5 are really choosing a level relative to an arbitrary amplitude. Both `strike` and `pluck` stop at exactly `seconds`, even when a mode or the string is still ringing, so the sound is cut off with a click. `finish` does fade out, but only on the final composite. Parts that are mixed and then cut, like the taiko hit, never get that fade.

I'll add a general `taper` helper that applies a raised-cosine fade to the last N samples, where N is the requested time clamped to the buffer length. Callers can use it on mixed parts too, not only inside the generators. In `strike`, I'll divide by the peak and then apply `taper`, using min(0.05, seconds/4) so a very short strike isn't mostly fade. `pluck` gets min(0.1, seconds/4). If every sample is zero, the peak is zero and the division is bad, so that case probably needs a guard. A test should check that a strike's maximum absolute value is 1 and that the last sample of a tapered signal is near zero.